A very large completion request whose messages and tools are clearly past the 128 MB working limit still gets fully parsed before it is refused. The parser keeps each string twice over while it reads it, so such a body costs a lot of memory only to end in the same 413. When a body is big enough and its prompt is surely too large, the server should refuse it before the parse starts, with the same refusal and message. Bodies that fit must still be admitted as before, and the tests should pin down both behaviours.

Today parse_request_body feeds the whole text to the SAX builder with a prompt_meter. The meter throws prompt_too_large once its working bytes pass prompt_working_limit, so the tree of the rest is never built. But everything up to that point is still copied. For a body of many megabytes, that copy is the waste. The cure is a single pass over the text that keeps no strings and yields a lower bound on what the meter would measure. That bound is prompt_measure_floor. It is applied to a body of a megabyte or more, and only after the strict scan accepts it, so a malformed body still fails the way it does now.

Because the floor is a lower bound, it may refuse only what the meter would refuse anyway. The admission test in TheMeasureAdmitsWhatFitsTheWorkingLimit must reflect that. A case can now be refused by its floor while the meter has seen little or nothing. So the check becomes that the larger of the meter's bytes and the floor is within the limit exactly when the case fits. For every case that is admitted, the floor must not exceed the meter's working bytes. That second check is the property I most want pinned, since a floor above the meter would turn away a body that fits.

TheParseStopsAtTheWorkingLimit used a single two-million-element array. That body is over a megabyte, so the floor would now refuse it before parsing, and the meter bounds would no longer hold. I split it with a small body builder. A 400000-element array, under a megabyte, still exercises the meter stopping just past the limit, within 4096 bytes. The two-million array, on a fresh meter, must throw while that meter's working bytes equal those of a new meter, which shows nothing was parsed. The refusal text stays the same.